On the day summary and problem summary pages, the only way to move is the arrows in the bar, one day or one problem at a time. On a long stay, or for a patient with many problems, reaching an early day or a given problem takes many taps. The caption in the bar already names the current day or problem. Tapping it should open a list of all days, or all problems, with the current one marked. Picking an entry should go straight to that day or problem and close the list. The other summary pages should stay as they are.

Today CSummaryPage builds a bar from its Bar kind, with buttons and a caption label, and places a CHtmlView under the bar at kBarHeight. Bar buttons report a Command through m_handler, and CommandName gives each command a name. The caption is a plain QLabel that SetCaption fills from m_fullCaption, fitted to the room the buttons leave. Clicking it does nothing, so the user has no direct way to jump to a day or a problem.

The page does not know the days or problems; its owner does. So I keep the page as a view. Only for Bar::Day and Bar::Problem, a left-button release on the caption sends a new Command::List through the usual handler, and CommandName gets a "List" case so the switch stays complete. The owner answers by calling ShowList with the row texts and the selected index. Choosing a row hides the list and passes the row to a separate list handler. I leave the caption as a QLabel and watch it with an event filter instead of turning it into a button, because the label already does the text fitting. It also keeps its object name, which tests look up as a QLabel. For the list I want to reuse CPopupList. I still need to check that it offers SetRows, HeightFor, a chosen signal and a close-on-focus-out option, and add what is missing.

Edge cases. The list spans the page width just under the bar. Its height follows the row count at 40 per row and never goes past the page area under the bar. A selected index outside the rows sets no current row. Long rows are cut at the right edge rather than given a horizontal scroll bar. The list is raised above the HTML view and takes the focus, so clicking elsewhere closes it. The header needs the eventFilter override, the list pointer, the list handler with a setter, the m_captionOpensList flag, and ShowList, HideList and ListShown. Whoever owns the day and problem pages must handle Command::List, build the rows from the journal's days and problems, and move the editor on a choice. That wiring still needs a look. I also want to realign the comment after button->show() in AddBarButton.

A test should open the day page, click its caption, and find a visible list named with the page name plus "List". The list should have one row per day of the stay, with today as the current row. Clicking the first row should hide the list, set the current day to the admission day, and make the caption start with "D1 ". The problem page should show one row per problem, and choosing the second row should make it current, with a "P2/" caption. Screenshots of both open lists would help review.